The benchmark can measure "Op scherm" only for the hours-per-user report. The program now has a report of amounts (omzet) per customer and project, and nothing tells us whether its preview is quick. I want the bench to accept an `amounts` command that opens that report for all customers over the given period and measures it the same way as the hours report. The "report" group of the goal table should then include it, comparing its preparation time with its own query. The hours preview and the PDF measurement must keep working as they do now.

Today the bench has one helper class, `HoursPerUser`. It logs in and opens the "UrenPerGebruiker" action, expecting a `TFormUrenPerGebruiker` window. It sets `DateTimePicker1` and `DateTimePicker2` to the period and clicks `RadioButton2` to cover everyone. `ReportBench::preview` builds on it: it runs one press alone to capture the program's memory, then repeats against the logged statements. `pdf` also uses the class. The two window names are fixed in the constructor, so the new amounts window, "OmzetPerKlantProject" / "TFormOmzetPerKlantProject", cannot be opened with it.

Everything after opening the window is report-neutral, so I will only make the action and the class name parameters. The code suggests a few ways to do that. I could copy the class, but that would duplicate the date and radio setup. I could subclass it, but the subclasses would differ only in two strings. I will use a small constexpr pair of C strings, one per report, and a general class that takes that pair. Plain `const char *` keeps the pair constexpr; the constructor turns the strings into `QString` with `fromLatin1`. The body of `preview` moves into an anonymous-namespace function that takes the pair. `ReportBench::preview` then passes the hours report and a new `ReportBench::amounts` passes the amounts report. `pdf` stays on the hours report.

One thing I still need to check is that the amounts window follows the same control names. It needs `DateTimePicker1` and `DateTimePicker2`, and `RadioButton2` has to mean "all customers" there. The rework of the customer/project window into a shared selection box suggests this, but I have to confirm it. If the action or class name is wrong, `qobject_cast` yields null and the next `child` lookup fails. So the names in the pair must match the action table exactly.

Other places need to change too. The command dispatcher must route `amounts` to the new function. The goal runner runs it as a child process with the file-store report arguments. It reads `prepare_ms`, `query_ms` and `pages` from the result, so the shared measurement must keep writing those keys. A good check is running `amounts` on its own and confirming that all three keys come out with sensible values. `preview` and `pdf` should also be run again, to show the hours report still opens and measures as before.